Several source files each declare their own small helpers for freeing a GError or unreffing a GLib object, such as UriUnref, ErrorFree, PasswordFree and take_message. The copies differ a little in how they report a missing error. The project wants one shared way to own GLib handles and GError out-parameters, so that each call site stays short and consistent.

In the URL parsing file, parse_absolute_url declares a raw GError*, passes its address to g_uri_parse, and then wraps both the result and the error in std::unique_ptr. It uses local UriUnref and ErrorFree deleters from the anonymous namespace for this. The secrets store, the single-instance code and the download code each repeat the same pattern with their own deleters or a take_message helper. The download version falls back to "unknown error" when the error is null. The single-instance version dereferences it without checking. I want a shared common/gobject_ptr.hpp that provides GErrorOwner, with out() and message(), and a GHandle template that takes a free function. Every call site then reads the same way and nothing leaks on the early-return paths.

In this file, that means dropping both structs and the <memory> include, which is probably no longer needed. parse_absolute_url keeps the same behaviour: it returns nullopt when g_uri_parse fails, and any error it gets is freed when the function ends. Tests should still cover invalid URLs and URLs with forbidden characters returning nullopt, and valid URLs giving the same lowercased scheme and host as before.